Today the content store's repair fetches each missing blob with its own ranged request, one at a time, which is slow on large repairs. It should instead keep a few requests in flight and merge neighbouring blobs of one CDN archive into a shared request. Each blob should be checked as it arrives, so that a bad one does not spoil its neighbours. A kill at any moment must still never leave an unlisted, incomplete slot. The transfer sink used for bodies has to let a layer above take the bytes itself.

TransferSink today is a closed class. It is either a memory buffer up to a cap or a file opened for append, with optional MD5 over what it writes. Its constructor and all its state are private, and Open, Close, Size, Write and Truncate are plain member functions. The streamer is moving to merged ranged requests, where one response body carries several blobs back to back, possibly with gaps between them. For that, the code receiving the body needs to see the bytes as they come, cut them at blob boundaries, check each blob, and route large ones to a spill file instead of memory. The current sink can only hold the whole body.

I could add a callback hook to TransferSink. Making it a base class keeps the transfer code unchanged: the transfer already talks to a sink through Open, Write, Size, Truncate and Close. So I make the destructor and those five operations virtual and move the default constructor to protected. The path, cap and error text also move to protected, because a subclass has to honour the cap, report a short write through ErrorText, and name the file a write error concerns. The memory buffer, the QFile, the file size and the MD5 state stay private, since a subclass that takes the bytes itself has no business with them. Write(const QByteArray&) stays non-virtual and forwards to the virtual pointer form, so overriding one overload covers both. The class comment should say that a layer above may take the bytes.

Edge cases: a retry calls Truncate, so a subclass must drop any partly parsed blob there. Size must report what the subclass has taken, because resume and progress probably read it. IsFile still keys off m_Path, so a subclass that leaves it empty is treated as memory-like. It is worth checking what callers do with IsFile. Tests should pin down that one bad blob in a merged request spares its neighbours, and that a kill at any moment of streaming never leaves a slot that the download database does not list and that is not whole.